The Heading & Time and Distance & Track calculators hand off to each other through global frame hooks. Tests have to install and reset these hooks. Each dialog should instead ask its own command table whether the other screen is available, and open that screen through the table. That makes the handoff explicit and testable without process-wide state.

Today CHeadingTimeDlg enables its Distance & Track button from FrameCanRun(ID_CALC_DISTANCE_TRACK). On click it calls PostFrameCommand, and CDistanceTrackDlg mirrors this for ID_CALC_HEADING_TIME. Both reach a global sink and query, so tests install them with InstallFrameCommandSink and InstallFrameCommandQuery and must clear them in TearDown. I'm giving CHeadingTimeDlg a CCommandTable& in its constructor and using commands_.CanRun and commands_.Post. The Distance & Track dialog gets the same treatment in its own file. Because the constructor now takes the table, the bare AddDialog<CHeadingTimeDlg> in this registration no longer fits. I'll switch to the factory form, passing c.commands and c.frame, the same way Distance & Track registers.

Post should defer, so the target screen opens only after the current dialog has closed. A test should check that nothing has run yet when the click returns, and that the handler runs after processEvents. It should also check that the button is disabled when the table has no entry for the target.